Large drawings make the point table run out of memory: every row keeps all of its cells as separate strings, so a file with millions of points can exhaust memory or bring the program down instead of failing cleanly. The table should store its rows far more compactly. When a drawing grows past the supported number of points, the user should get a clear "not enough memory" error, and the table must stay consistent. Afterwards there must still be room to append the end row. Existing behaviour, such as reversing the milling direction and moving objects, must not change.

At present the Punkttabelle holds its rows as Punktzeile values with string cells in one contiguous container, and the error path for too many rows is weak. Callers, including these object-operation tests, read cells through zelle, write them with setzeZelle and fetch whole rows with zeile. That API assumes a string is stored in every cell, which is exactly the layout I am replacing. Probably zeile hands back the stored row directly.

The new storage keeps rows in fixed-size blocks. Each cell is a small index into a shared text pool (vorrat_), and the pool also holds a fixed entry for the "M30" end cell. Once that is in place, "give me the cell" no longer means what it did, because there is no string to return a reference to. Reading decodes a text, writing registers a text in the pool, and fetching a row rebuilds a Punktzeile from the indices. I give these accessors new names: text, setzeText and zeileHolen. I could keep the old names and only change what they return, but a rename means the compiler points at every caller. No place that assumed reference semantics or cheap row access can slip through quietly. The cost is a mechanical sweep through this test file and the others, for example the drawing-file tests that build an example table.

In this file the sweep affects the helper ObjektAnsEndeZeilenweise, which looks for "M30" in the Pen column. It also affects the direction-reversal test, which fills the Farbe column with row numbers and checks that they survive, and the ObjektAnsEnde and ObjektNachHinten tests, which compare whole rows. Those comparisons now take zeileHolen(r).zellen on both sides, so they compare decoded texts and not pool indices. That matters because two tables can hold the same text under different pool indices. A copied table, for instance, starts with its own copy of the pool and the same indices through the copy constructor, but the two pools can diverge as texts are written afterwards. Comparing raw indices would tie the tests to pool details they do not care about.

The edge cases I have in mind follow from that. The end row's Pen cell is written as the pool's end entry, not through the normal text path, so text(n, Pen) must still decode to "M30". The test that checks the last row's Pen cell after ObjektAnsEnde covers this. Numbers written as text, such as "0" for an untouched XKorektur or "6" as the NR of the end row, must come back exactly as they went in. And the check that XKorektur equals XPos on a reversed contour without correction compares two decoded texts, which keeps it independent of whether both cells share one pool entry.

Elsewhere, the model code that builds objects from table rows used std::deque for rows and points. I replace it with a small two-ended vector, Zweiseitig, which can be moved without allocating, in line with not needing fresh memory in the failure path. The Punkttabelle source gets the block allocation. It throws a Laufzeitfehler with number 7 once the row limit HoechsteZeilenzahl is reached, and if making the spare slot fails, the insertion is undone so that one spare row always remains.

For tests, the behavioural assertions in this file should stay exactly as they are, apart from the accessor names. They pin down that the storage change leaves reversal, moving to the end and moving backwards unchanged, row for row and cell for cell. The new limits, the undo after a failed allocation and the round trip through the pool are better checked in the table's own tests, which still need a look.